The KNX rule check ("Check rules online" in the KNX access dialog) has its own results window, separate from the one the S7 online check uses. The two should behave the same. When the user cancels, every rule not read yet should say at once that it was not checked and why, and nothing should arrive afterwards. When the interface does not answer, each row and the summary should name the interface that is gone. The interface should be locked while a check runs. Answers and conflicts should be coloured, and "Check" should turn into "Check again" once a run ends.

Today Rule_Check_Window is a QObject that builds an Online_Results_Window from an Online_Results_Look. It inserts an Interface_Bar, a timeout label and an E_Timeout spin box into that window's bar, and wires On_Run and On_Cancel to its own Run and Cancel. It keeps the check results and a worker thread itself and ends through Finish(problem, cancelled). The existing test drives this through Btn_Run, Count(), Line(i) and Summary(). The S7 check, meanwhile, runs as a job of the shared Results_Window. So there are two results windows whose cancel handling, status line and export each live in their own code, and the KNX one probably falls behind on the things the shared window already does.

Rather than teach Online_Results_Window what Results_Window already knows, I want the rule check to become a Results_Job, named Rule_Check_Job. It gives the window its starting Lines(), runs in Start(post, done), stops on Cancel(), and supplies Unchecked(line) and Summary(cancelled). The window then handles the button states, the disabled interface bar, tone colours, and marking unread rows on cancel, the same way it does for S7. Open_Rule_Check(st, msg, editor) builds the window with the bar and time-out and returns it. The job copies the endpoint, the rules and the Check_Options, so it no longer holds the editor. Its thread hands results over under a mutex, together with an optional Problem recording what ended the connection early. The destructor cancels and joins, which disconnects the tunnel.

There are two edge cases. On cancel, every row still unread must turn Not_Checked with "Not checked" and "The check was cancelled before this row was read." The status must read "Check cancelled. Checked: 0 answered, 0 without answer, 0 conflicts." Nothing may overwrite the rows later, so the test waits 300 ms before it inspects them. The second case is an interface that has died. The Problem text, "No KNXnet/IP interface answers at …" with the interface text, goes into column 5 of every row and leads the summary, followed by a newline and the counts. It must not also appear as an error box, because msg.errors has to stay empty.

Removing online_results_window.h also affects the group monitor's export. It used Export_Online_Cells and its own QFileDialog call. Those move to Ask_Export_File and Write_Export beside Results_Window, and Write_Export cuts the sheet name to 31 characters. The monitor also gains the help key. Result_Tone gets a Warning colour. I still need to check whether Online_Results_Window has any other users before it goes.

In the test, every lookup of Online_Results_Window becomes a lookup of Results_Window under the same object name, "FKNX_Rule_Check". A small Open_Check helper clicks Btn_Check_Online, waits for the window, types the interface and sets the time-out.

The existing run test should also check that Btn_Check_Again first reads "Check" and later "Check again", and that the bar is disabled while Running() and enabled afterwards. The three lines come from Model().Lines() with their statuses and values as before. The conflict must carry Fault tone and the answer Ok tone, and Status() must hold the count line. The double click must still jump to row 2, column 3. The cancel test and the killed-server test then pin down the two edge cases, with a 30-second limit for the latter.